The benchmark's "first listing" figure for panel 2 is misleading. Panel 1 already shows the same directory, so panel 2 borrows its entries instead of reading the directory. The figure should measure a real first reading of the directory. The painted-listing measurement needs the same fix.

In each run the benchmark times `w.fillb(2, dir, false)` as the first listing and `w.updatedrive(1)` as the relist. Between those timings panel 1 is left showing `dir`. A panel that opens a directory another panel already displays takes that panel's entries, so the "first" number is really a copy of panel 1's list. The later block that times panel 2 up to the first paint and the last fact has the same problem, because panel 1 is still on `dir` there.

Rather than change how panels share entries, I move panel 1 off the directory while panel 2 reads it. I wrap this in a small helper so both branches of the alternating order stay alike. The helper first sends both panels to `QDir::tempPath()`, because panel 2 may still hold `dir` from the last run. It then times panel 2 opening `dir`, and afterwards puts panel 1 back on `dir`. That last step keeps the relist timing measuring a real relist of the test directory. Before the paint block I move panel 1 to the temp path once. The thing to check is that panel 2's timed listings never take the lending path.